In the hex editor's text column, some bytes draw as glyphs with no width, or with no visible glyph at all. Examples are the Latin-1 soft hyphen, control characters, combining marks, and characters the font lacks. Because the whole run is drawn as one string, every character after such a byte slides left, and the characters no longer line up with their bytes. The caret and selection then sit on the wrong character. Each byte should fill exactly one fixed-width cell in the text column, and a byte whose character would draw empty or take no room should show as a dot.

Right now TPainterCanvas::TextOut draws every run the same way, with one drawText call on QString::fromLatin1 of the whole run at x. For the Text role this trusts the font to give each Latin-1 character the same advance. In a fixed font that mostly holds, but not always. The soft hyphen (0xAD) draws nothing unless it falls at a line break. Controls and combining marks have no advance, and a glyph missing from the font may fall back to some other font with a different width. The layout code, meanwhile, places the caret using metrics_.TextCharWidth per byte. So the painted text and the caret drift apart at the first odd byte.

I'll give the canvas the cell width as an optional constructor argument, defaulting to 0 so the existing call sites and the offset and hex roles behave as before. PaintTo passes metrics_.TextCharWidth. When the role is Text and the width is positive, I draw byte k at x + k * cell. Drawing one glyph per byte fixes each byte's position no matter what width its glyph has. Wider fallback glyphs may overlap a little, but they can't shift what follows. To choose the glyph, a free function takes the byte and turns it into a QChar. It gives '.' for the categories Other_Control, Other_Format and the three Mark categories, and also when !inFont or the horizontalAdvance is <= 0. I keep a QFontMetrics for the text font in the canvas so it isn't rebuilt on every call.

A test should check the function directly against a fixed font. It should map 0xAD, 0x00, 0x1F and 0x7F to '.', and keep 'A' and a printable Latin-1 letter like 0xE9 as themselves. It should also check that a cell width of 0 leaves the Text role drawing the whole string as one run at x, as now.